The command-line tool's progress bar, along with its scan and export plumbing, depends on the GUI's window-message machinery and shared GUI state. The CLI should report progress through engine-level interfaces, so it builds and runs without pulling in GUI headers or global GUI settings.

Today CTerminalProgress derives from MessageTarget, which lives in the GUI controls tree. Its Send override checks for WM_APP_PROGRESS or WM_APP_SCAN_PROGRESS and passes the wParam to Draw as a percent. That ties the CLI to WindowMessages.h and to raw integer codes. The scan printer and the export relay forward those same messages. The scan printer also digs the hit count and the FoundFile out of casted parameters. I want the header to include only the engine's Sinks.h and to derive from ProgressSink, with OnProgress(int percent) drawing directly. Because the class owns terminal state (the drawn flag and the last percent), I also delete its copy constructor and copy assignment.

The .cpp loses its Send definition and its WindowMessages include. Callers have to move to the new interfaces: CProgressRelay becomes a ProgressSink, CScanPrinter becomes a ScanSink reading the count from CFoundFileList, and the test recorder becomes CProgressRecorder. Tests should pin down that each OnProgress call is recorded in order, and that StopRequested reflects the stop flag.